Under a dark desktop theme the AppleScript rule's code editor is hard to read. The syntax colours are fixed dark tones (navy keywords, grey comments, green strings) chosen for a white background, and they sit on a dark editor background. The editor should pick readable highlight colours that suit the current theme. It should also switch them when the user changes theme while the app is running, without a restart.

The cell view builds an AppleScriptSyntaxHighlighter on the code editor's document. That highlighter gives its keyword, comment and text formats fixed dark foregrounds. The highlighter is getting a dark-background mode with lighter colours and a setter that re-colours and rehighlights. So this view has to decide which mode applies and keep it current. At construction I set it from ThemeColors::isDark on the code editor's palette. For live theme switches I override changeEvent and react to QEvent::PaletteChange. The header needs the matching protected declaration. I call the base class first, then update the highlighter. I guard on highlighter_ in case an event arrives before it exists.

There is a subtlety in the change handler. Palette propagation reaches this view before its child editor, so when this view gets PaletteChange the editor's palette may still be the old one. I therefore read this view's own palette() there rather than the editor's. I could instead install an event filter on the editor, but that is more machinery for the same answer. The setter returns early when the mode is unchanged, so repeated palette events don't trigger needless rehighlights. A test should flip the view's palette between light and dark and check that darkBackground() follows. It should also check that the keyword format's foreground switches between the two colour sets.